When a file's metadata is checked before the file is read, running out of memory during that check throws an exception that escapes the reader. Instead, the read should fail cleanly, with an error saying there is not enough memory to read the file's metadata.

In readRegularFile, before allocating the QByteArray for the file contents, I call MetadataBytes::of(path, &why). If it returns empty and why equals MetadataBytes::tooLarge(), the read is rejected through fail() and returns std::nullopt. That call probably allocates while measuring the metadata. If an allocation there throws std::bad_alloc, the exception passes straight through readRegularFile, even though the function already reports problems through its error out-parameter and an empty optional. Callers expect that contract, not an exception.

I am wrapping only the metadata check in a try and catching std::bad_alloc specifically, then failing with a plain message, so other exceptions still propagate. That needs the <new> include. The later QByteArray allocation sized from st.st_size is outside the try, so how it behaves under memory pressure still needs a look. A test should force the metadata check to throw bad_alloc, then assert that the function returns std::nullopt and that the error carries the new message, while the too-large path stays unchanged.